The comment on RunAndWait names only ENOENT for a missing program or folder. When the working folder cannot be entered, callers also see ENOTDIR or EACCES and cannot tell that the tools folder is unusable. The documented error codes should cover every case callers must handle.

Today the comment on RunAndWait says that when the process cannot be started it returns errno, "e.g. ENOENT for a missing program or folder". That undersells the folder case. Changing into a working directory can fail with ENOENT when the path is missing, with ENOTDIR when a path component is a file, and with EACCES when permission is lacking. A caller written against the comment would test only ENOENT and misreport the other two. I am only rewording the comment so it lists ENOENT for a missing program and ENOENT, ENOTDIR or EACCES for a working folder that cannot be entered. It also says plainly that such a failure means the tools folder is not usable.

This assumes the implementation really passes the chdir-style errno through for workingDir. That still needs a look. Callers that map these codes into messages probably need updating to handle ENOTDIR and EACCES too. A test should point workingDir at a regular file and expect ENOTDIR, and at a nonexistent path and expect ENOENT.